The test suite checks several behaviours twice, at different layers, so one fault breaks more than one test. The encoding tests also cover case-insensitive file lookup. Each behaviour should be pinned in one place, leaving this file about the CP1252 conversion only.

Right now TestTextFile checks two things. It checks toCp1252, including that a character outside the code page becomes "?" and clears the lossless flag. It also checks findFileNoCase: in a TempProgramDir it writes DEFAULT.FIL, expects "Default.fil" to resolve to that file, and expects "missing.qvt" to fall back to the path with the name as asked. That second test is the only reason this file pulls in textfile.h and tempprogramdir.h, and it does not use QFile. The same pruning is going on across the suite: mapping, label and comparison cases are being dropped where another test already covers that behaviour.

I'll take out findsFilesWithoutRegardToCase and the three includes, and check that nothing left in the class still uses QFile. The other choice would be to keep the test here and drop it somewhere else. But lookup in the program directory is unrelated to encoding. Before I drop it, I still need to confirm that some remaining test covers both sides of findFileNoCase: a name that differs only in case, and the fallback for a missing file. If neither side is covered anywhere else, that check has to move into the test that covers opening program files.